The OSM importer keeps its own private routine for putting map tables in north-to-south order, while the city generator has its own version of the same ordering. Street-code indexing and district-area building are also repeated across the tools. Copies like these can drift apart, and the readers expect one consistent layout. The importer should use the one shared project-wide ordering, and its output order should stay as it is now.

Today `buildCity` calls a local `sortTables`. It stable-sorts `areaFeatures`, `waterFeatures`, `streetOutlines`, `streetLines` and `buildings` by descending `bounds.xMin`, and `streetLabelPoints` by descending `x`. The citygen header declares a `sortNorthToSouth` whose comment describes the same rule. So there are two definitions of one ordering. The same split holds for filling `streetCodeIndex` and building a `DistrictArea` from a ring. I'm moving all of these into a shared mapdata header and having the importer call `sortNorthToSouth` instead of its own helper. I'm not keeping the local template, because a second copy is exactly what lets the two tools write different layouts.

Before I drop `sortTables`, I need to confirm that the shared `sortNorthToSouth` sorts the same set of tables. It must also use a stable sort with the same strict greater-than comparison, so that records with equal `xMin` keep their build order. `sortTables` leaves out tables such as `lineFeatures`. If the shared version sorted those too, the output would change. The call still has to run after `buildThemes` and before `checkLimits`. A test should build a small extract and check that each of those tables does not increase by `xMin`. It should also check that ties keep their insertion order and that label points are ordered by descending `x`.